Several of the scripted town and maze tests each keep their state in a struct called `Run`. When reading, searching the code, or stepping through in a debugger, it is hard to tell one test's `Run` from another's. The name may also clash with shared run helpers that are moving into a common header. The training test's record should get a name that says what it walks through. The test's behaviour and its expectations must stay exactly as they are.

The training test keeps everything in one struct, `Run`, inside an anonymous namespace. The struct holds static inline members: the screenshot directory, a `townrun::Joypad`, the step counter and the tallies the test checks. The test fills in `shots` and points the start-up and per-frame hooks at `Run::AfterStartUp` and `Run::AfterFrame`. It calls `townrun::RunWinMain` with a frame limit of 400. It then asserts that step reaches 6, that the raise and purchase counts are 10, that the skill points match, that the learned subclass is 100, that no tokens are left, and that 3 screenshots were saved. Because of the anonymous namespace the shared name does not break the link. It only hurts readability, and it probably gets in the way as common helpers start to use similar names.

I am renaming the struct `TrainingVisit`, which matches the save test's `SaveVisit` and the records test's `RecordsVisit`. The corridor test goes further and moves onto a shared `storyrun::RunRecord` base with `PlayRun`. This test drives `townrun::RunWinMain` with its own joypad, though, and moving it onto that base would change its set-up and screenshot handling. I am keeping it to the rename so that its behaviour stays the same.

Every qualified use has to change: the `shots` assignment, both hook assignments and each assertion. Uses inside the struct body are probably unqualified, but they still need a check. No new test is needed. The existing expectations, with unchanged numbers and the same "the run stopped early" message, are what shows the rename changed nothing.